If a practice track is saved to the same path as the recording it is built from, the recording is destroyed. The same happens when the target is one of the files of a per-verse recording. Writing over the source should fail with an error and leave the recording as it was. This should hold however the path is spelled, for example through "sub/.." or "./".

PracticeTrack::write checks that the file name has a known encoder. It then writes through a PartialFile, a temporary file in the same folder that is renamed into place only once the track is complete. Because of that, a target equal to the recording does not fail during the write. The track is read whole from the recording and then replaces it, so the source is gone. Comparing path strings is not enough, since "sub/../002.mp3" and "./002.mp3" name the same file. I will use std::filesystem::equivalent against spec.recordingPath and every entry in spec.recordingParts, skipping empty paths. I will use the error_code overload so a target that does not exist yet counts as "not equal" and does not throw.

The check has to run before the PartialFile is opened, so a refusal leaves no temporary file behind. The header comment on write should also state the rule. The test should try the plain path, the "sub/.." spelling and the "./" spelling, plus a target that is one of the parts. For each it should assert failure and unchanged bytes, and at the end that the folder holds exactly the original file and the "sub" directory.